When text is copied or extracted from the generated French PDF, words with "fi", such as the title "Justificatif de conversion", come out with a ligature character instead of the letters written. Searching and copying the document then fails. The extracted text should match the written text exactly.

The PDF is laid out with a QTextDocument whose default font is DejaVu Sans at 10 points, with default shaping. That shaping probably replaces "fi" with the U+FB01 glyph, so the text layer holds the ligature and "Justificatif" no longer matches what we wrote. I could normalise the extracted text in the test, but that would only hide the problem from users who copy from the PDF. So I'll set QFont::PreferNoShaping on that font in pdf(). It is a preference, so scripts that need shaping to render should still get it.

In the test, the expected strings for the "ordinary" French row gain "Justificatif de conversion". That pins the fix, because the title must come out as plain letters. I'm also adding a row whose reference holds tags, a bare ampersand, a double space and a literal "&amp;", to keep such input in view. That row only checks that the rate line "1 EUR = 1,1698 USD" still renders. Whether the reference itself appears as literal text still needs a look at how contentHtml handles it.